When a prove file names no inputs, the free M relays are chosen only from the contacts the ladder program reads. A relay that only a property or assumption looks at, and that nothing writes, is left out. The prover then treats it as a fixed value instead of an outside signal, which can give wrong verdicts. Such relays should be free inputs as well.

Today DefaultProveInputs decodes the program with DecodeSimProgram. It marks an M flag as read when a Load or Combine op touches it, and marks it as written for output ops. The result is the read-but-never-written relays in ascending order. The TestFile plays no part in this, so a relay that appears only in a property's Condition, or in a Within property's Trigger, or in an assumption's Condition, is never marked read. It drops out of the defaults even though no OUT, SET or RES drives it. A relay nothing writes can only come from outside, so it should be free. I could have ProveJob merge the file's relays in afterwards. Folding them into the read vector before the op loop is simpler, though. That keeps the "not written" filter and the ordering in one place. So I'll give the function a TestFile parameter and walk each expression's Nodes(), marking Bit nodes whose ProveFlagOf falls inside [0, kProveFlagS). Non-M devices give a negative number, and the check skips them.

The signature change reaches beyond this function. ProveJob's constructor passes file_, the header comment on the declaration and on Inputs() needs rewording, and the benchmark caller needs the file added. A relay that a property reads but the program writes must still be excluded. Tests should cover three cases: a relay read only in a property, a relay read only in a Within trigger, and a relay read only in an assumption. Each should become an input. A property-read relay that the program writes should stay out.